The camera stream decoders (EVT 2.0, EVT 3.0, DAT) return their own decode-specific result and error types. These should be replaced by the project's shared result and error types, so that decode failures pass through common error handling without any conversion.

Right now every StreamDecoder path speaks DecodeResult and DecodeError. That covers decode, finish, reject, record_time, decode_whole, and each subclass's decode_words override. EVT3 also has its helpers, general_word, x_address, y_address, vector_mask, time_high, bad_word, map_time, fresh_time and flush_pending. A bad word in strict mode comes out of reject as DecodeError::format(offset, message). Because the decode family has its own error type, callers probably have to translate it before it can join the rest of the library's error flow. I am moving to the general Result and Error types. Error::invalid_data(message, offset) takes the place of the format-error constructor. It keeps the offset but puts it as the second argument, so I have to check the argument order wherever it is called.

In this header the override signatures for the EVT 2.0 and DAT decoders must match the base's pure virtual exactly, or override fails to compile. So headers and definitions change together. The optional-error locals in the .cpp files follow as well. ZEL_ASSIGN_OR_RETURN and take_error need to work on the new Result, and TimeMapper::overflow must now produce the new Error. Both still need a look. Tests should check that strict mode gives an invalid-data error at the exact word offset. They should also check that lenient mode still counts bad words, and that a truncated tail from finish still reports an error.